Today the link page (frmModem) owns the one panel connection. Because of that, the main window and every other page reach the link, the connected and busy state, and abort or disconnect through that page. Post-login steps have no home either. I want the main window to own the panel connection and hand it to every page, and to run the zone map fetch and a status poll once a login succeeds.

Right now TFMain's hooks (connected, busy, abort, disconnect, closePort) all go through frmModem with null checks. initFrames takes frmModem->link(), and the database navigation lock reads frmModem->link().FBusy. The connection state lives in a UI page, so anything that wants the link depends on that page existing. I'll have TFMain create a PanelSession parented to itself, keep it in m_session, and expose it through session(). The hooks, initFrames and navigationLocked all go through it, and registerPage gives each frame the session through setSession.

The modem page still builds its own session in its constructor, so it works standalone. It drops that one when handed the shared session, and must disconnect the old signals before it rewires. I'll also declare afterLogin and connect it to the session's loggedIn signal. It fetches the zone map and then does one status poll, but only if the session is still connected. A test should check that the page switches sessions cleanly and that the poll is skipped when the connection has dropped.